When a search row holds a value that cannot be converted (a blob), the critical warning is raised from inside the shared search helper. Both public entry points, storage_search_sync_objects_list and storage_reader_objects_list, go through that helper, so the warning names the private helper instead of the public function the caller actually used. The search should still fail the same way and free any partial results. The critical should name the public entry point that was called, so that anyone reading the log can tell which API misbehaved.

Today objects_list_on prepares the statement, plans the columns and steps through the rows. Each row's columns are converted with storage_get_gvalue. If a conversion returns NULL, a local blob flag is set and the loop stops. Afterwards, if blob is set or the step failed, the partial list is freed. In the blob case the helper then calls g_return_val_if_reached (FALSE). That macro reports the current function, so the critical names objects_list_on. Both storage_search_sync_objects_list and storage_reader_objects_list simply return the helper's result, which is why neither one appears in the report.

The fix is to move the critical out of the helper and into each caller. To do that, the helper has to tell its caller why it failed. I'll turn blob into an out parameter, gboolean *blob. The helper sets it to FALSE at the very start, before the statement is prepared, so the caller can read it on every return path, including the early return when prepare fails. The loop condition and the cleanup check now read *blob. The helper itself just returns FALSE. Each caller then returns TRUE on success, raises g_return_val_if_reached (FALSE) if blob is set, and otherwise returns FALSE quietly. I'll also extend the helper's comment to say that the caller reports the blob failure.

I could have passed the caller's name as a string and had the helper log with g_critical. That would copy the macro's format by hand and lose G_STRFUNC. Keeping the macro in each caller gives the right function name for free. The cost is a few repeated lines in two places, which is small.

Edge cases: a prepare failure or a failed step must still return FALSE without a critical, and the early FALSE initialisation of *blob covers this. Objects from earlier rows are still freed on a blob failure, and *objects_list is not written when the search fails. A test should insert a row whose value has no conversion, call each public function, and expect a critical naming that function along with a FALSE return. It should also check that an ordinary query failure produces no critical. Other users of objects_list_on, if there are any, still need a look, since its signature changes.